When the copy step is already waiting for an entry whose decrypted payload the reader holds in memory, the reader still unzips it itself. The copy step sits idle during that unzip, and the reader does not read on to the next entry. The work should instead go to whichever side has time: the copy step should take the member out of such a zip while the reader keeps reading ahead. Installed results must not change. Tests need a way to force either side, so that both paths run regardless of timing.

Today the reader's Run loop calls TakeMemberOut for every Ready entry whose zipBytes is not empty, whether or not the copy step is busy. Only payloads in scratch files go to whichever side has time. So a small zip in memory is always unzipped on the reader's thread. If the copy step is already blocked in Next() waiting for that entry, we serialise exactly where we want overlap. The fix in the reader is to hand the entry over with zipBytes still filled when the copy step is not busy, and to let a setting pin the side: EitherSide, Reader or CopyStep. The in-memory extraction that TakeMemberOut does now moves into a free function, TakeMemberIntoMemory, so both threads run the same code for digest and date.

On the copy-step side, InstallEntry has to cope with an entry that arrives with zipBytes set and neither zip nor member set. Each thread needs its own archive::TMemberExtractor; sharing the reader's would race. Building one up front is wasted work when nothing is ever handed over. So I'll keep a small holder in RunCopyStep that creates the extractor with rq.zipPassword on first use and passes it into InstallEntry. The extraction has to come after the checks that entry.state is Ready and that the staged path could be cleared. It must also come before the inMemory branch, so that a successful take falls straight into the existing PlaceFromMemory or preset-staging path. After success I drop zipBytes at once to free the memory.

TakeMemberIntoMemory can return false. That happens when the member is larger than kInMemoryMember, or when the zip is not what that unzip expects. In both cases the entry is left unchanged with zipBytes intact. The copy step has no scratch zip to rename to S.w then, so the else branch must write zipBytes to the wrapped path instead of calling MoveFileExA. I'll generalise StageBytes to take a byte vector, a time and a path, instead of reading memberBytes and memberTime off the entry. For the zip I pass time 0 so no date is set, since only the member's date matters. The existing member call passes memberBytes and memberTime explicitly. StageBytes still deletes its half-written file and restores GetLastError on failure, so the existing error text keeps working. After staging, zipBytes is cleared next to entry.zip.Release(), and the zip component's UnzipSingle reports problems the same way it does for a moved scratch zip.

The alternative is to have the copy step always stage the handed-over zip to disk and use UnzipSingle. That is simpler, but it loses the in-memory member path for small payloads, along with its reason to exist. Trying the in-memory take first keeps behaviour identical to the reader-side path for small members.

Other pieces go along. TReadAheadSettings gets unzipSide, and RunCopyStep copies rq.unzipSide into it, so TCopyRequest needs that field too. The comments on TReadEntry and on the reader's unzip rules must say that zipBytes can now reach the copy step. TakeMemberIntoMemory should reset memberTime to 0 when the DOS date cannot be converted, because an entry could otherwise carry a stale value.

For tests, the copy-step fixture should carry a side and pass it through the request. The stop/failure cases should be parameterised over the Reader and CopyStep sides, so every failure path runs with both unzippers. Those cases include an undecryptable or bad zip, a staging failure and a wrong digest. A test with a member above the in-memory limit, pinned to CopyStep, should prove that the fallback through S.w installs correctly.